The hosts, SDL and headless, use their own UTF-16 to UTF-8 helper from a host-only header, while the platform layer declares its own conversions. There should be one shared UTF-8/UTF-16 conversion used by both sides, so the host and device code cannot drift apart in how they encode text.

Right now SdlHost includes "host/text.h" and calls an unqualified Utf8 inside namespace host. It uses it for the message box caption and text in ShowMessage and for title_ in SetTitle. HeadlessHost does the same when it writes messages_ and stores the title. Separately, platform::detail declares its own Utf8 and Utf16, so there are two conversion paths. I'm consolidating them into one header in the platform layer and calling platform::Utf8 by its full name here. I don't want the host code to depend on the platform's internal detail namespace. platform::detail then just pulls in the public functions with using-declarations, so the existing internal callers keep compiling unchanged.

This file itself only needs the include swap and the qualified calls. Behaviour should not change. I still need to check that host/text.h has no other users before I drop it, and see which build targets have to link the shared conversion code. A test should cover a round trip through the shared functions with non-ASCII text, including surrogate pairs. It should also check that the headless host records a UTF-8 title and message for a UTF-16 input.